The graphs' counting is being reworked so that a graph's coins can be read in a single pass, in turns, with the window kept responsive. The same is already happening for tracked-coin walks. Before that lands, nothing pins the new counts to the results of the original node-by-node walk on awkward collections. Such collections have series numbers repeated on several nodes, coins of numbers on no node, stray grades, and texts that differ only in case, blanks or string sharing. Every graph kind needs a guard that it still gives exactly the same bars, points and categories as before.

Today the graph tests check fixed, hand-built cases: categories from a small table, price lines and slider mappings. The counting in BuildGraphData began as a plain walk. It grouped the coins by CoinType, visited the selected node's subtree in pre-order, and appended each node's group. The grade bars, proof bars, splatter points and category pies were then folded from that sequence. I am replacing that with a single pass over CoinList, as WalkTrackedCoins now does through SubtreeSeries. Nothing yet holds the new pass to the old semantics on anything but tidy data.

I want a reference written the slow, obvious way, inside the test, rather than trusting hand-computed expectations. referenceWalk groups CoinList into a QHash by CoinType. It then walks the subtree with an explicit stack, pushing children in reverse so the order stays pre-order. referenceCategories folds each coin's Gradedby or Stored text, trimmed and case-folded, and counts it under the first-met spelling. An empty text takes the given empty name. Colours go by first appearance, GraphColors()[index % 23]. Keeping this separate from production code is the point: if both shared a helper, the test could not catch a change in it.

The edge cases come from how the tree and coins are generated. About one node in four reuses an existing node's number. When two such nodes sit in the same subtree, the reference counts those coins once per node, and the new pass must keep that duplication. Coin numbers run from 1 to 50, while node numbers stop at 41, so some coins belong to no node and must not show up. Grades run from -3 to 36, so negatives and values past the proof range test the bounds. Grades 0 to 22 fill the bar graph and give splatter points. Grades 23 to 33 fill the 11 proof bars. Stored values mix "Album 1", "album 1 ", " ALBUM 1", blanks, an empty string and others.

One case I want on purpose: a third of Stored values are rebuilt with QString(constData(), size), so they are unshared copies. A faster fold might reuse work when two strings share the same data. The copies make sure shared and unshared strings of equal text land in the same category. Gradedby goes through toUpper, which gives another spread of spellings.

I compare results for several selected nodes: the top node and nodes 1, 7 and 20. That covers a whole tree and smaller subtrees. The comparisons are bars for graph 0, proofs for graph 1, splatter points through pointList, and full item vectors for graphs 3 and 4 with "Uncertified" and "Unspecified". A fixed seed keeps the data the same on every run.

For this to compile, GraphItem needs equality, and probably printing, for QCOMPARE on vectors; that still needs a look. The test also needs QHash and QRandomGenerator includes and a new slot, sameAsPerNodeWalk. The tracked-coins tests get a matching reference walk. The reports page gets a test that reading a graph in turns ends with the same chart as the one-step data, or with no graph when the records are about to go.